The command policy only recognises running as administrator when the text starts with "sudo " or is exactly "sudo", or contains gsudo or runas. It only recognises turning the computer off by the words reboot and shutdown. So pkexec, su, doas, run0, "sudo${IFS}id", poweroff, halt, "systemctl suspend" and "init 0" all pass. So does any of these behind a wrapper such as env, nice, timeout, nohup, xargs or eval. These should get the same verdicts as plain sudo or reboot. Look-alikes such as "subl .", "doasync run", "npm run init" or "timeout 600 npm test" must not be flagged.

Today `first_rule_matching` tests the normalised text for administrator rights with `starts_with("sudo ")`, `t == "sudo"` and a search for "gsudo" or "runas ". Any separator other than a space slips by, so "sudo${IFS}id" or "sudo;id" are not caught. The other privilege programs on this system are not caught either. The power rule is `has_word(words, {"reboot", "shutdown"})`, which misses poweroff, halt, the systemctl and loginctl verbs such as suspend or hibernate, and the init runlevels. Separately, `command_text` skips only reserved words and assignments before taking the program name. For "env sudo id" the text begins with "env", and no rule that anchors on the start of the text ever matches.

I want one test for "the text begins with this program" that behaves the way the shell reads a name. It should accept the name alone, or the name followed by any character that could not continue a name. I treat lowercase letters, digits, '-', '_' and '.' as continuing a name. Only lowercase is checked, which I believe is right because the text is normalised, though that needs confirming. With this test, "su" matches "su -c id" and "su" but not "subl ." or "summary.sh", and "doas" does not match "doasync". A plain substring search for these short names would be far too broad, so anchoring at the start is the point. I keep the existing sudo checks as they are and add the new check alongside them.

For power, poweroff and halt count as words anywhere, the same way reboot and shutdown already do. The systemctl and loginctl verbs count only when the text starts with one of those two programs, so that "systemctl --user status" stays clean. Words like suspend or kexec on their own mean nothing. The runlevels "0" and "6" count only after init or telinit, so "npm run init" is not flagged. `has_word` compares whole words, so "echo halting" stays clean.

Looking through wrappers is better done where the command text is built than by widening the rules. I'll give `command_text` a start index that skips assignments, reserved words and any number of known wrappers, repeating so that "time env nice sudo id" reaches sudo. Each wrapper needs its own list of options that consume a value. Without that list, "nice -n 5 sudo id" would stop at "5". timeout is the one case where the first operand is a duration rather than the command. I also consume "--", and a lone "-" after env. Wrapper names are matched on the last path segment, so "/usr/bin/nohup" would count. The extraction of that segment becomes a small helper shared with the program name. An assignment after env's options, as in "env -i FOO=1 sudo id", is skipped by the same loop. For eval, the quoted argument probably arrives as one word, "sudo id", whose text then starts with "sudo ". That needs checking against how words are split. If every word is a wrapper or an option, the index reaches the end and the text is empty, as before.

This stays a reading of the text. Another part of the change confines writes of the spawned build command to the project's places, and that confinement is what holds whatever the text turns into. The policy only has to stop the obvious forms.

The tests should pin each new privilege program, the `${IFS}` form, and every wrapper including nested ones and options that take values. They should cover each new power form, including "systemctl --no-wall reboot" and "halt -p". They should also keep the look-alikes clean: "subl .", "summary.sh", "doasync run", "systemctl --user status", an env assignment before npm, "timeout 600 npm test", "echo halting" and "npm run init".